The trailing comments in the `cases` array of the `NormaliseWeights` invalid-input test are not spaced the way the project's formatter wants. The file should be brought into line so formatting checks pass and later edits don't drag in unrelated whitespace noise.

The `cases` table in the MismatchZeroSumAndOverflowAreInvalid test lists four `WeightQuad` rows, each followed by a comment saying why it is invalid: weight on an empty slot, no weight on a bone, a sum of zero, and a sum that overflows. Right now the comments line up one column after the longest row, `{3e38f, 3e38f, 0.0f, 0.0f},`, so only a single space comes before its `//`. The project's formatter probably requires two spaces before a trailing comment, and that is what breaks the check.

The fix is to push all four comments one column right. The longest row then gets two spaces, and the others keep lining up with it. Adjusting just that one row would break the alignment of the block, so I am moving all four. The values, the comment text, the `indices` array and the loop all stay as they are. Test behaviour does not change, so no new test is needed.